Controls that show the program's drawn artwork (lamps, knobs, push buttons, the wallpaper tile) get the pictures made for the window's screen ratio. When such a control is painted at a different device pixel ratio, for example rendered into a 2x image while the screen is 1x, the 1x picture is stretched and looks blurry. Controls should show the picture drawn for the ratio they are actually painted at, pixel for pixel, at both 1x and 2x. Pixmaps that are not the program's own should keep working and scale smoothly. Pictures must also not outlive the application object.

Today the artwork cache maps "name@ratio" to a QImage made by a parameterless lambda that captures the ratio. Cached converts the image to a fresh QPixmap on every call. The controls keep whatever pixmap they are given. FilmstripWidget even deep-copies it with copy(). They draw it using the pixmap's own devicePixelRatio. So a control handed LampStrip(1) always paints the 1x pixels. When the painter's real device is a 2x image, those pixels are enlarged. Nothing in the cache can redraw the same picture at another ratio, because each maker is bound to one ratio and the handed-out pixmap carries no link back to its name.

I want the control to ask the painter for its ratio and exchange the picture for the same one drawn at that ratio. That needs two things. First, a maker that takes the ratio as an argument, so each name can be drawn again at any ratio. Second, a way to recognise a handed-out pixmap. QPixmap::cacheKey serves: copies share it until one side is changed, and a changed pixmap gets a new key. That is exactly "still the same picture". So I keep per name the Maker, keep the drawn pixmaps themselves rather than images so their keys stay stable, and map cacheKey to name. AtRatio returns the picture unchanged when its ratio already matches or its key is unknown. Otherwise it draws by name at the new ratio. One alternative is to have controls take a name instead of a pixmap. That would change every setter and break callers that pass their own strips, so identity through cacheKey is the lighter route.

Holding QPixmaps in a static is a problem. They must be destroyed before the QGuiApplication is. I register a post-routine the first time a pixmap enters an empty cache, and it resets the whole cache. A later application then registers again and starts afresh. Because makers are wiped too, Cached re-inserts a maker whenever one is missing. AtRatio only finds keys that the current cache knows, so stale pixmaps from an earlier application just fall through unchanged.

The painter's ratio is subtle. When a widget is rendered into a QImage, p.device() may still report the widget while the engine's paintDevice is the image. So I prefer paintEngine()->paintDevice()->devicePixelRatio() and fall back to the device. This goes into the public header alongside AtRatio, which is why that header starts to include QPainter.

Other files follow. FilmstripWidget must stop deep-copying in setBitmap, or the key is lost. It should look up the strip via AtRatio(bitmap_, PaintRatio(p)) and compute the frame rect from that strip's size. It should also turn on smooth scaling for foreign strips whose ratio differs. TWallpaper does the same lookup and then draws each tile into a rect of the logical tile size, so a foreign tile scales and an own tile maps pixel for pixel. The inner bevel code there can use WallpaperInset, which probably gives the same offset the two branches computed by hand. That is worth checking against its definition.

Tests should pin down these behaviours. A copy of LampStrip(1) asked at 2 equals LampStrip(2) and carries ratio 2. Asking at the same ratio returns the identical cacheKey. A foreign pixmap is returned untouched. A drawn pixmap that was filled afterwards keeps ratio 1. Rendering a Tzografsw given LampStrip(1) into a 2x image should yield exactly the lit frame of LampStrip(2). A TWallpaper given the 1x tile should render the 2x tile at 2x and the 1x tile pixel for pixel at 1x.